When SGP4 jumps partway through a table step, for example at an element-set change, the table's error bounds ignore it. The step's cubic spans the jump and lies kilometres from the model on one side. Its bound, though, comes from samples on either side, and those can look small. A screening that trusts these bounds can then miss a close approach near the jump. Each step that holds a jump needs a bound that really covers that gap. It should be large but honest, and it must not shrink the bounds of the other steps.

Today TableError::of takes only the table and the model's states at the sample phases of each step. It builds a residual, a whole error and a coefficient per step, or unbounded() when something is not finite. Nothing in it knows where the model jumps. A step that bridges a jump therefore gets a bound from samples that need not see how far the cubic strays from the model on one side. The views now carry the jumps the table was built from, and steps_holding finds the steps that hold them. My plan is to pass the jumps to TableError::of as an optional span that defaults to empty, so existing callers keep their behaviour.

For each held step I replace the sampled bound with one from the motion alone. The cubic strays from either end state by at most |Δr| plus 4/27·h·(|v_a|+|v_b|), from the Hermite weights. On each side the model moves at no more than kFastestSpeed, set to 12 km/s, which is the escape speed rounded up. I also add a stray term, the largest finite whole error of the table's other steps. That term covers a table whose states come from another element set. The result is thousands of km, but it is sound, and it still lets far-apart pairs be skipped. I do not widen the whole table's bound or mark it unknown, because that would give up screening for every step.

StepError gains a bridges_jump flag, and larger() must OR it. ScreeningErrors should probably leave these steps out of the grid-wide largest whole error, as it already does for unbounded steps, since they reach their whole error themselves. That still needs a look. A test should put a jump inside one step and check that only that step gets the bridged bound, flagged, and is at least the cubic stray plus kFastestSpeed·h. Duplicate jumps in one step should be handled once, and jumps outside the span should change nothing.